Saving the level number through the save dialog already handles odd targets sensibly. A symlink is followed. A device, a pipe, a write-protected file, or a file in a folder that takes no new file is written in place. Only an ordinary file is replaced whole, so a failed save leaves the old contents intact. The last-game file written on closing and the demo level file do not get this care; they are always written by whole replacement. All three saves should treat their target the same way, so that links, special files and write protection are respected everywhere.

Today `Speichern_Click` goes through a file-local `saveNumber`. It resolves a symlink with `canonical` and takes the folder as "." when the parent path is empty. It then calls `writeFileAtomically` only when the target is missing, or is a regular file that `access(W_OK)` allows, and the folder is writable too. In every other case it calls `writeFile`. `Form_Unload` and `saveDemoLevel` call `writeFileAtomically` directly. So a last-game file or demo file that is a link, a pipe or write-protected probably gets swapped for a fresh regular file rather than written through or refused. The decision exists, but it is trapped in an anonymous namespace.

Copying `saveNumber` into the other two callers would mean three copies of a subtle rule. I would rather lift it, unchanged, into a shared `saveFile` beside `writeFile` and `writeFileAtomically`. Where exactly those live still needs a look. The `<unistd.h>` include moves with it. All three callers then use `saveFile`, and their `FileError` handling stays as it is. In `Speichern_Click` I also build the "Die Level-Nummer wurde nicht gespeichert" prefix before the `try`, keeping the message text the same.

The edge cases to keep are a dangling symlink, where `canonical` fails and the link itself stays the target; a bare file name with no parent; and a file that exists but is not writable, which must fail instead of being replaced. Tests should pin down three things. Saving through a symlinked last-game file leaves the link in place and updates its target. A write-protected demo file raises `FileError` and keeps its contents. A plain file in a writable folder still ends up with exactly the new line.